Reading the saved state file currently accepts whatever sits at its path. A FIFO can hang startup, and a device such as /dev/zero or an oversized file can exhaust memory. Only an ordinary file within a size limit should be read. Anything else should fail quickly with a message that names the file.

Today `read_whole_file` opens the path and reads until end of file, whatever the path turns out to be. On POSIX a blocking open of a FIFO with no writer waits forever, and /dev/zero never reaches end of file. A folder fails only with an unhelpful errno, or as access denied on Windows. Checking the type with a separate stat before opening leaves a gap where the file can change. I would rather open without blocking, using O_NONBLOCK and O_NOCTTY, then fstat the descriptor. On Windows I would ask GetFileType and the handle information. A caller-given `max_bytes` rejects a large file before reading it. Inside the loop the same limit has to be enforced, because the file can grow while it is being read.

The header needs the new signature and two message helpers. The state reader passes its limit, and saving should refuse to write anything larger than that limit. Tests should pin a symlink being followed, the exact messages, and prompt refusal for a FIFO, including one with bytes waiting, /dev/zero, /dev/null, a folder and NUL.